The prefix-mode test in MainWindowTest only counts how often the NoticeShown signal fires. It never checks that the notice is actually on screen while the mode switches to SS2. The test should confirm that the notice is really displayed during the switch and hidden again afterwards, so a silently invisible notice fails the test.

Today prefixMode attaches a QSignalSpy to Tformx::NoticeShown, switches to "SS2" and compares the count with 1. It then checks that Form2 is no longer visible, that focus sits on the S2 box and what the title reads. A spy only records that the signal fired and with what arguments. It cannot tell me whether Form2 was shown at that moment. Checking visibility after Mode returns is no help either, because the notice has already gone by then. So I need to sample the state at the moment the signal is emitted.

I will connect a lambda to NoticeShown, using &w.window as the context object so the connection dies with the window. The lambda stores Form2()->isVisible() in a local flag, and the test then verifies that flag. If the signal never fires, the flag stays false and the test fails. That covers most of what the count check guarded, although an extra emission is no longer caught as such. The existing check that Form2 is hidden afterwards stays, so together they pin "shown during the switch, gone after it".